The financial statement selection code keeps its own private copy of whitespace trimming, while the market text helpers already provide a trim. The two copies can drift apart on which characters count as blank. There should be one shared trim that behaves the same everywhere.

The statement selection file defines its own `trim` in an anonymous namespace, using a `kBlanks` set of space, tab, CR, LF, form feed and vertical tab. `market::trim` in the market text helpers does the same job, but its blank set today holds only space, tab, CR and LF. I want the statement code to stop owning a duplicate. The fix is to include market/text.h and bring `market::trim` in with a using-declaration, so the existing calls keep reading the same. Then I delete the local constant and function.

For this to change nothing in statement parsing, `market::trim` has to treat form feed and vertical tab as blank too. So its set grows to match, and the other callers of `market::trim`, probably the cookie jar among them, now also strip those two characters. That looks harmless, but it deserves a look. A test should pin down that both a statement field and a cookie attribute wrapped in \f or \v come back trimmed, and that an all-blank string gives an empty view.